The NC load code drives the shell's widgets one call at a time. It clears the code and register lists, sets the code list's row count, writes each register cell, selects the first code line, refreshes the filter lists, fits the panes and refreshes the command states. So the loader has to know how the Win32 window lays out its lists, and every test double has to copy those widget calls. I want the loader to say only which parts of the drawing changed, and let each shell decide what to redraw. Load results and on-screen text should stay the same.

Today `resetForLoad`, `showResult`, `showFailure` and the tail of `OpenNcFiles` each reach into `DrawingUi` through narrow methods. The register text is even built here: `showResult` loops over the three axes, formats `pathMin`/`pathMax` with "%.3lf,%.3lf", and writes the label "X"/"Y"/"Z" and the text into columns 0 and 1. It also sets the code list count to `ncBlockListCount(d->blocks) + 1` before the loop and selects line 0 after it. This is presentation logic living in drawing code. The fake UI in the tests has to mirror it call by call.

I'll replace those calls with one notification that takes the drawing and a mask of what changed: the lists, the filter sets, the run state, and the view range. I could instead keep the fine-grained methods and just group them. But then the loader would still decide how a code list is sized and which line gets selected. It is simpler if the shell reads from the `Drawing` itself: `loaded`, `blocks`, `state.pathMin/Max`. For that to work, the order matters. In `showResult` I set `loaded = true` and assign `d->range` before notifying about the lists, so the shell sees the finished state. In `resetForLoad`, `loaded` is already false when the lists are notified, so a shell can treat that as "empty". `showFailure` notifies before clearing paths and blocks. I still need to check that `loaded` is false at that point on every failure route, because otherwise a shell would show a stale block count.

The add path must keep its current shape. Today it refreshes the filter lists and returns without resetting `mainProgram` or the range and without fitting the panes. So for add I report only the filter change. A fresh load reports filter plus range. The end of `OpenNcFiles` reports filter, state and range, which matches the three calls it makes now.

Other files follow. `GuiUi` drops its widget overrides and implements the notification. It needs a way to refresh menu and button states, so it probably takes a callback from the frame. The register-cell formatting and the first-line selection move into the shell. The test fake rebuilds `codeRows` and `registers` from the drawing. While I'm here, `rangeBoxOf` becomes `RangeBoxOf` to match the capitalised free functions elsewhere, such as `RefreshFilterSets`, and its callers need updating.

Tests should pin down the following. After a failed open the code rows read -1 and the registers are empty. After a successful one the rows equal the block count plus one, and there are six register entries, "0:0=X" through "2:1=…", with three-decimal min,max text. An add load must leave `mainProgram` and the range untouched.